The library sidebar re-asks for Contacts access every time it hears that access has changed. That notification fires when a request finishes, so asking again from it only produces another notification. This can loop for as long as the answer stays undecided. The sidebar should still ask on first show and when the contact-names setting changes. It should only re-read names when it is told that access changed.

Right now refreshResolver always calls m_resolver->refresh with the second argument true, which requests Contacts access if needed. It is called from three places: the first showEvent, the useContactsNamesChanged signal, and the contactsAccessDidChange notification from AppNotifications. The last one is the problem. That notification announces a request that has just ended, so asking again from its handler can only trigger another announcement. The thread detail view already avoids this: its refreshContacts takes a flag and passes false in the access-change handler. I'll mirror that here rather than invent a separate guard such as a reentrancy flag. The resolver already takes the ask-or-not choice as a parameter.

So refreshResolver gains a requestAccessIfNeeded parameter. The header declaration has to change with it. showEvent and the settings-change handler pass true, the access-change handler passes false, and I'll reuse the same comment wording the detail view uses. A test should check that emitting contactsAccessDidChange refreshes names without triggering a new access request. It should also check that toggling the setting does still ask.